The number-formatting header can round and print reals, but nothing in the shared code reads a real back from text. A command-line reader of tables and CSV needs strict, locale-independent parsing that refuses empty text and trailing junk, so bad input is caught, not half-read.

The header currently declares RoundHalfEven, FormatFixed and FormatReal. FormatReal writes the shortest text that reads back as the same double, through std::to_chars. There is no matching reader. Code that takes numbers from CSV cells, now splittable through the newly exported SplitCsvLine, would otherwise reach for strtod or atof. Those depend on the locale's decimal mark and quietly accept "12abc". So I am declaring ParseReal(std::string_view) returning std::optional<double>, and implementing it with std::from_chars. That mirrors the to_chars writer and never consults the locale.

Edge cases: from_chars rejects a leading '+', so I strip one '+' first. Empty text, including a lone "+", gives nullopt. So do any error code and any characters left over. That covers trailing spaces too, so callers should trim first. Tests should cover "12", "-3.5", "1e3", "+2", "", "+", "1.5x" and "1,5", plus a round trip through FormatReal. The header needs <optional> and <string_view>.